When no root folder is set, the lists of ignored locations used in app discovery fail to hide some copies that should be hidden. Parts of "~/Library" (Logs, Preferences, Caches, Application Support) actually live in the XDG folders, and unpacked archives land in the real temporary directory instead of "/var/folders". Helper copies sitting in those places are still reported as installed apps. The ignored-path lists should cover every folder those system paths really map to.

Right now ignoredPathList turns each system path into one folder with Paths::resolve, lowercases it, and skips empty entries. With no root, resolve maps "~/Library" to a single place. But the Logs, Preferences, Caches and Application Support folders below it are redirected to their XDG folders, for example ".local/share/kestrel/Application Support". A copy found there therefore does not start with any ignored prefix. In the same way, "/var/folders" resolves to a folder below the root area, while staged copies really sit under Paths::temporaryDirectory, which follows TMPDIR. Matching works on the spelling of real disk paths, so every real location needs its own prefix.

I am adding Paths::resolveWithRedirectedFolders. It returns the resolved path first and then, when there is no root, the XDG folders that parts of the path map to. Keeping this in Paths avoids a copy of the mapping table in the discovery code. To make that work I am moving the table and the normalisation out of resolve into shared helpers. The temporary directory is a different case. It is not a path mapping but an environment-driven location, so when the system path is "/var/folders" I add temporaryDirectory as an extra entry. Empty system paths must still be skipped, because an empty prefix would hide everything. Each entry from the new function is also checked for emptiness. A test should run without a root, with HOME, TMPDIR and the XDG variables overridden. It places copies in Application Support, Caches, the temporary directory and ~/Applications. The full list should leave only the installed copy. The desktop-client list should still show the support copy.